Several places own GDI objects through raw handles and free them by hand with DeleteObject: the button bitmaps, the bold font in the error dialog and the version font in the settings dialog. That cleanup is repetitive and easy to get wrong. GDI objects should be owned and released automatically, the way handles and BSTRs already are.

The unique-wrapper header already provides owning aliases built on unique_detail::ValueTraits: UniqueHandle and UniqueFile over CloseHandle, and UniqueBstr over SysFreeString. Each one pairs a release function with a small noexcept function that returns the empty value. GDI objects have no such wrapper. ButtonBitmap therefore writes its own destructor and deletes its copy operations, and both dialogs store a bare HFONT that OnDestroy deletes and then resets to nullptr. I'll follow the same pattern: add a NullGdiObject returning nullptr and a UniqueGdiObject alias over HGDIOBJ with DeleteObject. I'll keep the stored type as HGDIOBJ rather than HFONT or HBITMAP, so one alias covers bitmaps and fonts. The cost is that callers cast when passing the handle out, for example in WM_SETFONT or AsLong.

The empty value has to be nullptr, not INVALID_HANDLE_VALUE, because LoadImageW and CreateFontIndirectW return NULL on failure. Whether ValueTraits skips the release call for the empty value still needs a look. After that, the callers switch to get(), reset() and move assignment, and the duplicated font-deriving code can go into a shared helper. A test should check that a wrapper created from nullptr never calls DeleteObject, and that reset() or destruction deletes a real handle exactly once.